Two statements in this file are wrapped across several lines: the inline `syscall` asm in `raw_syscall` and the `readlinkat` call in `report_peak_rss`. They should each sit on one line so the file matches the project's formatting style. Formatting checks should pass, and behaviour must not change.

`raw_syscall` issues the x86-64 `syscall` instruction through extended inline asm. The result comes back in `rax`, and the number and arguments go in `rax`, `rdi`, `rsi`, `rdx` and `r10`. It clobbers `rcx`, `r11` and memory. Right now the outputs, inputs and clobbers each sit on their own continuation line after the template. The `readlinkat` call in the `report_peak_rss` destructor is also split after the `exe` argument. That wrapping probably comes from an older, narrower line-length limit. The project's formatter configuration probably allows longer lines now, so these wraps are drift from what the formatter would produce.

I join each statement onto a single line and leave every token exactly as it is. The operand order, constraint letters and clobber list must stay identical, or the register binding changes silently. The `sizeof exe - 1` length and the `n < 0` guard that follows also stay the same. I don't need any behavioural test for this. A formatter check over the file should report no differences, and the build should produce the same object code. Any other files the formatter touches may be reflowed the same way.